The test that feeds a handler its data in chunks over the pty stalls and fails whenever the chunks add up to more than the pty's buffer can hold. It should pass whatever the chunk sizes, and still check for one read of "OK\n" and one warning.

Right now the test writes each chunk to cable.device and blocks in waitForBytesWritten(5000). It then blocks in read.wait(5000) for dataRead. The DeviceHandler lives in this same thread. While the writer blocks, the handler's read notifier never fires, so nothing drains the pty. Once the buffer fills, the write cannot finish and the wait times out. The fix is to keep the event loop running between checks, so QTRY_COMPARE on bytesToWrite() reaching zero replaces the blocking wait. Moving the handler to its own thread would also work, but that is a bigger step than the test needs.

There is an edge case once the loop runs during the writes: the handler may read the whole line and emit dataRead before the last chunk is even flushed. read.wait() only waits for a new emission, so it would then time out. QTRY_VERIFY(!read.isEmpty()) accepts an emission that has already happened. The existing checks stay as they are: exactly one read, its text "OK\n", and one warning.